The game's command line can play Versus only locally (--versus with --headless). The result server now serves online Versus matches, but no client path lets a headless run take part in one. We want a headless run to play one online Versus match through a result server given by URL. It should create a new match (and print its code for the other player), quick-join whoever is waiting, or join by code. A computer strength chosen by the user does the aiming. Bad or conflicting arguments must be rejected with clear messages, and the options must appear in --help.

Today the argument parser sends each recognised name to its own handler: Count, Daily and so on. Anything else gets "unknown argument '%s' (see --help)". RunOptions has fields for versus, games and seed, but nothing for a server. So --online, --match and --as all fall into the unknown-argument branch. I plan to add three optional strings to RunOptions: online, match and as. All three names will go to one Online(name) handler, since they share the Value extraction and each only needs a short validation.

Validation per flag. --online takes a URL that must start with ws:// or http://. The server's channel is a WebSocket endpoint (the tests address it at /versus), but giving the plain http address of the result server is friendlier. Any other prefix is refused with a message naming both forms. --match accepts new, quick, or a code that online::IsMatchCode accepts, so I need to include that header. --as reuses ParseChoice over the first four entries of kContestants, so it accepts a name or an index 0..3, the same style as the other strength choices. It stores the canonical name. The error lists the strengths through Join. The help text says the default is expert, so that default has to live wherever the run is driven. It is not set here, and I still need to check that it happens there.

Check() needs a cross-rule. If any of the three options is present, a valid run needs --headless, --online and --match. It must also have none of clicks, replay, verify, versus, timedemo or daily. Otherwise the run fails with one message: --online goes with --headless and --match, and --player, --as and --statdump at most. I put this rule before the existing --versus/--headless check so online misuse gets the more specific message first.

Help gains an "Online Versus:" block after the daily section, inserted at the same place before the errors/licence part. It has the trailing newline trimmed the same way. Tests should cover:
- accepting both URL schemes and rejecting others;
- new, quick and a valid code, and rejecting junk;
- --as by name and by index, and rejecting index 4;
- rejecting --online without --match or without --headless, and alongside --daily or --versus;
- --help containing the new section.